The cloud stock-balance print tests use their own private recording printer. That printer can only succeed or report a plain false, so the page's behaviour when printing actually fails, which should be an error alert, goes untested. These tests should run against the shared print double the test app provides. A test should also check that a failing printer produces the alert.

This cloud test header signs a run in against the fake cloud API. It also defines RecordingPrintService, a PrintService that stores each job's name, page size and the PDF bytes from its source, rendered at Letter. It then co_returns a settable answer. The stock balance test builds one as a shared_ptr and registers it under "printing". The test app probably already has its own scripted print service with a fail switch. That makes this copy redundant, and it cannot model a failure that raises an error, only a false result. I'll drop the class and the QPageSize and vector includes. The test will then point m_printer at app().printService(), a ScriptedPrintService, instead of registering one.

The shared double names the field jobName, so the existing assertion changes to match. I'll add failedPrintAlerts. It sets fail, exports without pictures and expects the progress dialog to be closed. It also expects exactly one "ผิดพลาด!" alert whose message contains "the printer failed". Other tests that include this header may still use RecordingPrintService and need checking.